The IPC tests that count a child process's shared segments in /dev/shm are flaky when other tests run at the same time. Those tests kill their own children, and a killed child can leave "hiphost-<pid>-" segments behind. If a later child gets the same pid, its count includes the stale entries. Filtering by modification time does not fix this, because a leftover from the same second still passes the filter. The counts and the sweep in the killed-process test should only take in segments that this test's own child created. Then the tests pass no matter what ran alongside.

The helper `segments_of(pid, since)` reads /dev/shm and counts entries that start with "hiphost-<pid>-". When `since` is given, it keeps only those whose `st_mtime` is at or after it. `SegmentsOfAKilledProcessStayUntilSwept` takes `time(nullptr)` before it starts the child and expects exactly 2 segments. It then unlinks every entry with the child's prefix and expects zero. `AnotherProcessSeesAndAddsToTheSameMemory` calls `segments_of(child)` with no cutoff at all, so every leftover with that pid prefix counts against it.

Pids get reused, and other tests running at the same time kill their children on purpose. A killed process never cleans up, so its segments stay in /dev/shm under its pid. If our child later gets that pid, the prefix match picks up the stale names. A one-second mtime cutoff is too coarse to tell them apart, because a kill and a pid reuse can fall in the same second. Mtime is also the wrong signal: it records when a segment was last written, not who made it. The sweep has it worse, since it unlinks everything with the prefix and could remove another test's leftovers.

What I can actually know is which names existed before the child started. So I'll take a snapshot of all "hiphost-" names in /dev/shm just before `start_child`. Any segment with the child's prefix that is not in the snapshot must belong to this child. I'll factor the directory walk into a function that returns a `std::set<std::string>` of names. `segments_of` will then take a `before` set, defaulting to empty, instead of a time. That drops the need for `<ctime>` and adds `<set>`. A set gives cheap lookups, and the snapshot stays small.

The snapshot has to be taken right before `start_child` and not earlier. Otherwise a segment of the same pid could show up between the snapshot and the start, though that pid would still belong to some other process then. In the first test the snapshot goes after the handle is obtained and just before starting the child. One edge case remains: a stale segment with the exact same name as one our child creates. It can't be added twice, because the child would be creating a name that already exists. How the names are made per process still needs a look to confirm they differ. If they can collide, the count of 2 might come out low, but this approach would not over-count.

The sweep in the killed-process test should use the same filter. It unlinks only names with the prefix that are absent from `before`, so it never touches another test's leftovers. Names from the set are bare entry names, which `shm_unlink` takes directly, as the existing code already does with `d_name`. The final check also passes `before`, so pre-existing entries don't make it fail.

For testing, the killed child should still show exactly 2 new segments, and 0 after the sweep. The child that exits normally should leave 0 new segments. All of this should hold even when a stale `hiphost-<child>-` entry already exists. I can simulate that by creating one by hand with `shm_open` before the snapshot and checking that it neither counts nor gets unlinked. Other callers of `segments_of` elsewhere in the file that passed a time probably need updating too.